Number formatting in the command-line tool is applied after the fact. The calculator returns texts, and the CLI's printing functions reformat them per the requested format, plain or window. Batch rows and route legs each redo this their own way. The exit codes also sit as private constants in the main file, and argument parsing reports errors through a variant that callers have to pick apart. The wanted outcome is that distance and angle output honours the chosen format exactly as it does today. Formatting should live in one place in the calculator, so every command agrees on how numbers look.

Today the main file's `printed` overloads take a `NumberFormat` alongside each outcome. They pass `texts.kilometres`, `texts.nauticalMiles` and `text.degrees` through `formattedNumber` before writing them. `runCommand` builds a lambda that captures the request so it can hand `request.format` to every overload, even the `Message` one, which ignores it. The calculator itself knows nothing of the format. `calculateDistance` and `calculateAngle` take only the input, and the CLI rewrites the strings they return. The route planner does the same dance with `NumberFormat::Plain`, and the batch row keeps its own `appendThousandths` helper. So there are three places that each decide how a number looks.

My plan is to have the calculator produce the final text in the requested style. Then `calculateDistance(request.input, request.format)` and `calculateAngle(request.input, request.format)` return strings ready to print, and `NumberStyle` from `calculator/format_thousandths.h` replaces `cli/number_format.h`. The `printed` overloads shrink to plain writes with no format parameter, and the lambda no longer captures anything. I prefer this to keeping `formattedNumber` in the CLI: a second formatting pass over already-formatted text is fragile, and the batch and route code want the same style handling anyway. `Request::format` keeps its name but becomes a `NumberStyle`, defaulting to Window, so the `--format=plain|window` option maps to the same choices.

The exit codes move to `cli/exit_status.h` so the batch, course and route commands can share them instead of each holding literals. I bring them in with using-declarations so the body reads the same. `parseArguments` now returns an `Expected<Request, UsageError>`, so `run` tests `!parsed` and reads `parsed.error().problem` or `parsed.value()` in place of `get_if`/`get`. The argument reader's internal helpers move to `std::optional<UsageError>` to match.

Other call sites have to follow. The route planner now measures with `measurePoint1ToPoint2` and builds texts through `distanceTexts(..., NumberStyle::Plain)`. The batch row takes a `NumberStyle` plus a list of column providers. I still need to check that every caller of `calculateDistance` and `calculateAngle` passes a style, and that no remaining code includes `cli/number_format.h`.

Tests should show that distance and angle print byte-for-byte as before in both window and plain styles, including the tab between kilometres and nautical miles. They should also check that a `Message` outcome still goes to stderr with status 1, success returns 0, and an unknown option returns 2 with its problem text. Route legs should stay in plain style whatever `--format` says.